The chart tests carry a separate small test, LineTooltipNamesTheStationOfThePointUnderThePointer, that builds the same two-station hourly line plot as TooltipsNameStationTimeAndVolumeUnderThePointer only to check one more tooltip. That doubles the setup and spreads one behaviour, the line-plot tooltip naming the right station, over two places. I want the second station's tooltip check folded into the existing tooltip test so that one test covers both stations. Coverage stays the same and the suite gets shorter and easier to read.

TooltipsNameStationTimeAndVolumeUnderThePointer already calls PlotHourlyVol on stations 0 and 1 with line mode 0. It checks that a point just off 0101's 05:00 value of 130 gives "0101\nMon 1/3/2005 05:00\nVolume: 130" and that a point 40 pixels above gives nothing. The standalone test further down the file builds the very same plot again. It only asserts that plottable(1), at hourKey(0, 7) and 102, yields "0102\nMon 1/3/2005 07:00\nVolume: 102". That is the same concern: the tooltip must name the station whose point is under the pointer, not just the first graph. So it belongs in the same test body, reusing the `lines` window that is already open.

I move that single expectation into the line-plot section, right after the two 0101 checks and before the side-by-side bar part. Then I delete the separate test. The fixture comment grows to say that 0102 counted 102 from 07:00, so the reader sees where the expected text comes from. I keep the exact pixel position, coordsToPixels with no offset, rather than adding the small (2, -2) nudge used for 0101. That way the check stays exactly what it was and nothing about hit tolerance changes. The old test's comment also mentioned 0101's 821, which no assertion uses, so I drop it.

Nothing in the production code changes. The risk is only that an assertion gets lost or altered in the move. The 0102 check must still run against plottable(1) with the same key, value and tooltip text. The ChartFormat test just above stays as it was, so the namespace close still follows it. The same kind of folding is being done in the neighbouring test files for the same reason.